When pakrev makes or applies patches in an interactive terminal, it always prints a progress line, which gets in the way of scripted use and clean logs. Users want a documented option to suppress that progress line in both make and apply modes.

Right now the SYNOPSIS string lists the make-mode flags as f, v, e, j plus b/g compression, and the apply-mode flags as f, v, i, r, with an explanation block under "Flags:". Nothing there lets a user turn off the terminal progress line, so anyone running pakrev from a terminal-attached script has no documented way to keep its output quiet. I'm adding a q flag to both the -m and -p synopsis lines and a short description in the flags block, next to v, so quiet reads as the counterpart of verbose.

The help text is the smaller part of this work. The option parser probably needs to accept q in both modes. The progress output then has to honour it, and that code still needs a look because it lives elsewhere. q should only suppress progress and leave errors and verbose output alone. A test should check that -mq and -pq are accepted and that no progress line appears when q is given.